In the data window, the Math menu and the right-click pop-up list Operate on Cells, Fill Cells and X & Y Operations, but all three are greyed out. Users cannot transform or fill cell values from the spreadsheet. These entries should open their dialogs, and the graph should update afterwards.

Right now CreateActions builds the three cell-operation entries through a `later` helper. It makes each action, disables it, and adds it to the Math menu or the pop-up. Nothing is connected, so the commands are visible but dead. The main window already has the pattern I want for the printer colour dialog. The data window's slot checks `series_` and emits a request carrying `this`, and TMDIMainF runs the dialog in its series loop. So I'll declare three slots (FillCells1Click, OperateonCells2Click, XYOperations2Click) and three signals (FillCellsRequested, OperateCellsRequested, XYOperationsRequested) in this header. In the Math menu and the pop-up, each pair of entries goes to the same slot.

Each slot first commits any open cell edit with `grid_->CloseEditor(true)`, so the operation works on what the cells show. With no series, the slot does nothing. On the main-window side, I construct the dialogs, connect the signals, and run each dialog with a graph redraw at the end. Operate on Cells also closes a visible calculator first. The `later` helper becomes unused and goes away. Tests should check that both menu copies are enabled and emit the right signal, and that an uncommitted edit is applied first.